While `tessadornctl watch` holds the modem's port, other tessadornctl commands run in the meantime cannot reach the modem because the watch owns the port. Those commands should be served by the running watch on its own session, so that status, settings and the rest keep working during a watch.

Today main bounds the time unless this process is watching or the command is update, then always calls cli::run with the request and environment. That opens the port itself. When a watch already holds the port, the open fails or fights the watch for the device. The watch keeps a live session and polls it, so it is the natural place to run the command. There, status can answer from the start-up reads and the last poll without talking to the modem again.

So before cli::run, a non-watching invocation first asks a watch client to run the request. It returns an optional Result. If nothing comes back, probably because no watch is listening, it falls back to cli::run as before. A watching process must never ask itself, so that case skips the client. The device-gone handling after the command stays on the same result. Tests should pin that a served status sends nothing to the modem, and that a setting goes out once and is read back.